The ellipse file from a network adjustment gives each station's and each pair's error ellipses, but not the FGDC 95 % accuracies (FGDC-STD-007.2) that survey reports are judged by. Users have to work them out by hand. Each station line should also carry its horizontal and vertical network accuracy and its local accuracy, the local one being the mean of the relative accuracies of its pairs. Each pair line should carry its relative accuracies. A network with no redundancy should still get usable ellipses, scaled a priori, and the file should say that it did so.

Today the error-ellipse header gives each station ellipse as its 1-sigma axes, the 95 % axes scaled by F, and the 95 % height. Each relative ellipse keeps only the 95 % axes, the azimuth and the 95 % height. Two quantities the FGDC accuracies need are not kept. One is the 1-sigma height of a station. The other is the 1-sigma horizontal ellipse and height of a pair. The file writer could divide the 95 % values by F to get them back, but that is roundabout. It also fails when F is zero or meaningless. So I want `height` stored on StationEllipse, and `one_sigma` and `height` stored on RelativeEllipse, alongside the scaled values.

The horizontal FGDC figure is the radius of the circle that holds the position with 95 % probability. The standard gives a polynomial in the ratio of the 1-sigma axes for this. I'll expose `HorizontalAccuracy95` taking a HorizontalEllipse, so stations and pairs share one path. The vertical figure is just 1.96 times the height sigma, in `VerticalAccuracy95`. Two `AccuracyOf` overloads wrap both for each ellipse type. A single chi-square factor would be simpler, but it is only right for a circle or a line, not for the ratios in between. The polynomial is what the standard prescribes, and it stays within about 0.1 % over any ratio. For a circle it comes out slightly above the exact 2.4477 sigma, and tests should expect that.

While I'm in here, two pieces of arithmetic are buried in the ellipse code and worth exposing. One is the local-frame rotation. The other is the difference cofactor Q_to + Q_from − Q_cross − Q_crossᵀ. Vector output can reuse both, so I'll add `LocalFrameRotation`, a `ToLocalFrame` overload that takes the rotation directly, and `DifferenceCofactor`. I'll also add north95 and east95 to the station ellipse. They are F times the north and east standard errors, taken from the full covariance, so correlation among X, Y and Z is handled.

In the file writer, a station's local accuracy depends on its pairs. So the pairs have to be built and summed per station before any station line is written, and the pair loop then reuses that list. A station with no pairs gets no local columns. When degrees of freedom are not positive, sigma0 carries no information. The ellipses should be scaled by 1 in that case, and a line saying so goes right after the heading. Before this, that case gave zero ellipses.

Tests should pin down three things. First, the standard's own check value: sigma N 1.09 cm, sigma E 1.16 cm, correlation −0.2990 gives 2.79 cm. Second, the circle gives 0.024508 for sigma 0.01, and the degenerate line gives 0.0196079. Third, VerticalAccuracy95(0.01) equals 0.0196. At the file level, the columns should match recomputation from the printed axes, the local figures should be the means over each station's pairs, and a two-station network without redundancy should print the a priori line and nonzero ellipses.